The rights window checks only whether the shown operator's code still exists before it saves. That misses two cases. If someone deletes the operator and a new one takes the same code, a save writes rights to the wrong person. If someone at another desk takes away the writer's own operator right while his window stays open, he can still save. Saving should be refused in both cases.

Right now ToolButton4Click checks, inside its transaction, only that a SystemUser row still has shownCode_. A code freed by a delete can be reused. The row number is no help either, because the file probably gives a new row the rowid the deleted last row had. So neither the code nor the rowid tells the shown operator apart from a newcomer. I'll keep the rowid and add a Stamp column set to random() when an operator is inserted. Using the highest stamp plus one would fail, since that value could be what the deleted last row had. OperatorIdentity reads the rowid and the stamp together, byte for byte with collate binary. Rows stored before stamping have no stamp, and that stays empty in the identity. StampNewOperator adds the column if it is missing, checking pragma_table_info first.

MayGrantRights reads the writer's rights again under the write lock. The window reads the identity when it loads, checks it in both the save path and the delete path, and passes it to the user editor. The insert path still has to call StampNewOperator. Tests should cover two cases: a delete followed by re-adding the same code refuses the save, and taking away the writer's right refuses it too.